The ISC plot reader tests and the plot file writer tests each carry their own full copy of the same worked example plot file, line by line. If the expected format changes, both copies have to be edited by hand and can quietly drift apart. The example should be defined once and shared, so the reader test round-trips exactly the text the writer test checks byte for byte.

At present the reader test file defines a local kExample vector of twelve lines: eight header lines and four receptor rows. The writer test builds the same text again, this time as a Lines() initializer list joined with "\r\n", and compares it with ReadAll(file). The content is duplicated, and nothing ties the two copies together. I want one kExample in the test namespace, probably in the shared plot-reader support header the writer test can include, next to PlotText, which the reader test already uses to turn lines into file text.

In the reader test I drop the local vector and pull in test::kExample with a using-declaration. In the writer test I include the support header, bring in PlotText and kExample, delete the Lines helper, and compare against PlotText(kExample). That only works if PlotText joins lines with "\r\n" exactly as Lines did, including the trailing terminator, so I still need to check it. The shared lines themselves must stay character for character the same, including the 1.23457E+05 row and the trailing spaces in the column header. The existing byte-for-byte writer test and the reader round-trip test already pin this down.